The colour mix, which blends every pixel toward a fixed colour by a percentage, peaks at AVX2 even on machines that have AVX-512. It should use those wider units when they exist. The widest path must still match the scalar formula byte for byte, including ties rounding to even. It must also be selectable through TB_PIXEL_KERNELS so it can be tested or capped.

Today TacKernelLevel ends at Avx2. MachineKernelLevel reports Avx2 or Sse2 on x86, and the environment parsing treats any value other than scalar or sse2 as Avx2. The colour mix is the kernel worth widening. Its 16-bit lane work gains most from 64-byte registers, and it needs byte and word operations, so it requires AVX-512BW as well as F. I am adding an Avx512 level above Avx2 and not a separate flag just for the mix. That keeps a single ordered cap, and SetKernelLevel and the env variable work the same way. At that level the other kernels simply keep their AVX2 forms, which is why Select switches to a level-at-least-Avx2 test. The header comment and the enum comment need to say this, and the env list needs to gain avx512. Anything unrecognised, including an unset value, now means the best level.

The new kernel handles 32 bytes per step in three steps, which covers two 48-byte periods, so rows get a scalar tail. Division by 100 uses a multiply-high that is exact only below a bound, so the test must cover every percent and every byte value. It must also cover colours at both extremes, rows long enough for the wide loop, and tails of odd lengths, all checked against the exact tie-to-even formula at every level, including Avx512.